The quiescence capture list holds every capture and promotion, including captures that plainly lose material: a piece taking something cheaper on a square the opponent guards at least as heavily as we attack it. Searching these wastes time. I want the capture generator to leave those out, and to drop underpromotions. It should keep every other capture and queen promotion, in the same order the full move generator gives them. Because the screen depends on the incrementally kept attack counts, the result must be checked against the full generator over many realistic positions, not a handful of hand-picked ones.

Today the only guarantee about generateCaptures that I can point to is CapturesNeverQuiet: nothing quiet slips in. Nothing says which captures it may drop, or that its order follows generateMoves. I am about to make the capture list screen out losing captures. The rule is to skip a capture of a cheaper piece, as judged by isLesserValue on mover and victim, when our attack count on the target square is not greater than the opponent's. The per-side counts come from whiteAttacks and blackAttacks, and a per-square comparison like outnumberedSquares lets the generator test that as one mask instead of square by square.

The risk is that the filter is only as good as the attack tables. I am also changing updateLinesThrough so it skips axes with no straight or diagonal slider at the nearest stop on either side. It now relies on the new per-type masks, typeHistory, which computeOccupancy has to fill and stateError has to check. If either gets a count wrong, the capture list silently drops or keeps the wrong moves. A test that only looks at a start position would not catch that.

So the test should define the expected list from the full list, independently. It walks generateMoves in order and skips underpromotions and non-captures that are not promotions. It skips a capture only when it is not en passant, isLesserValue holds, and own count ≤ enemy count. Then it asserts exact vector equality with generateCaptures, which pins down both membership and order. En passant is exempt because its target square holds no victim. A capturing promotion is still subject to the screen, since it is a capture. Quiet queen promotions always stay.

For coverage I play seeded random games from several FENs: the familiar perft positions with pins, checks, en passant and promotions, plus the initial position. I use 40 games each of up to 80 plies, stopping when no move is left. A fixed linear congruential seed keeps it reproducible. The failure message prints toFen, and a closing check that more than 10000 positions were visited guards against the loops quietly doing nothing.